Several test files in the importer's suite, including the development-milestone tests, contain lines that run past the project's column limit. Their call arguments and chained accessor calls are also wrapped by hand, in ways that don't match what the configured formatter produces. As a result, running the formatter over these tests produces noise, and reviewers can't tell real edits from layout churn. The goal is tests formatted exactly as the formatter would leave them, with no change in behaviour.

The development test has three kinds of mismatch. The AddGrow helper passes its long insert statement on the same line as F.Db.Source.Execute. Several EXPECT_EQ checks hang .AsText() or .AsInteger() and the expected value off the closing argument line. One check puts .AsInteger() and the literal 1 together on a continuation line. The formatter would instead break after the open parenthesis when the first argument doesn't fit. It would put the chained member call on its own indented line and the expected value on a separate argument line once the call no longer fits. I'll apply that layout and leave every SQL string, bound value and expected result untouched. The Target helper, the TValue keys, and the "Y", c.Months, 1 and 9 expectations all stay the same.

I'm not hand-tuning for looks. Whatever I write has to be a fixed point of the formatter, or the next run will undo it. Other test files show the same pattern, such as the village duties, disabilities and temples tests. Two long SQL literals even end up split mid-statement, which is only a string concatenation with no change in meaning. Since no logic moves, no new test is needed. The existing tests should still pass unchanged, and re-running the formatter over them should report nothing further to change.